The source is laid out inconsistently. Some long declarations break earlier than the column limit requires. Short function bodies and case labels sit on one line in some places and on several lines in others. Reformat the tree to the project's configured style so a formatting check passes and future diffs show only real edits.

In this header, the declaration of read_whole_file wraps after its first parameter. The second parameter, shown, still fits on the first line within the wider column limit the other reformatted files now use. This is purely layout: the signature, the nodiscard attribute and the comment about EFBIG stay exactly as they are. The same kind of wrapping shows up across the project. Other declarations break early, single-line function bodies and case labels need expanding, and a concatenated string literal needs splitting. The likely cause is that the code was written or edited under a different formatter configuration than the one in force now.

I will run the formatter over the whole tree rather than hand-edit this one declaration, so every file ends up consistent. I will not touch any semantics, names or comments. The only thing to verify is that the build still compiles and that a formatter dry-run in check mode reports no differences. Behaviour tests need no change.